When an execution context shuts down while a coroutine is still queued on a semaphore acquire, the wait is never cleaned up. The waiter stays in the semaphore's queue, keeps its cancellation registration, and its handler (and the suspended coroutine with it) is never released. On shutdown, pending acquires should be quietly dropped, leaving the queue empty and the token holding nothing.

Today a queued `SemaphoreWaiter` leaves the queue in only two ways. A release hands it a `Permit`. Or `abort` unlinks it under the mutex, resets its `CancelCallback` registration and posts `operation_aborted`. Nothing reacts to the waiter's own context going away. Posting a completion into an executor that is shutting down is the wrong move anyway: nothing will run it. What is wanted instead is the same unlinking, followed by destroying the handler. So I give `abort` a `complete` flag, defaulting to true so existing callers keep posting `operation_aborted`, and when it is false it calls `handler.destroy()`. The early return when a release or another abort got there first stays, so a shutdown racing a hand-over still does not end the waiter twice.

In `InitiateAcquire` I register a parked callback on the `PendingHandler` that calls `abort(*w, false)`. The cancellation wait in the token code gets the same treatment. The callback captures weak pointers to both the state and the waiter, not shared ones. The waiter owns the handler, which owns the callback, so a strong capture would probably form a cycle and keep everything alive. If either side is already gone, there is nothing to do. A test should destroy or shut down the context with a waiter queued. It should then check that `sem.waiting()` is zero, `token.hooks()` is zero, and the semaphore's free permit count is unchanged.